Today, the only time Pelmar rolls back a file whose save was cut short (and tells the user about it) is when a document is opened through the normal open path. Other reads do not report what recovery did: drag-and-drop, recent files, inserted files, and the clipboard history. Every read should report the outcome, once the load has finished and never partway through it. That way the user always learns that a file was put back or left changed.

At the moment, OpenFileInWindow calls platform::RecoverInterruptedSave itself before the text is read. Then, after the read, it shows a MsgBox with the outcome. Only that path knows about recovery, so any other path that reads a file stays silent. The fix is to move recovery into the read itself, behind a process-wide reporter set with platform::SetRecoveryReporter. Each host then installs its own reporter. Patching every caller one by one would miss paths again. In the MDI main window I install the reporter in the constructor. It posts ShowRecoveryOutcome to the main window with Qt::QueuedConnection, so the box appears only after the current load has finished, not in the middle of it. The lambda looks up MDIMain::Instance() when it runs, so if the window is already gone, nothing is posted.

In the destructor I put the earlier reporter back through ReporterBefore, using std::exchange. I do this only when TheMainWindow is still this window, matching the existing guard, so a stray second instance does not clobber it. ShowRecoveryOutcome should use an information box for Restored and a warning otherwise. It also needs to drop the wait cursor and then restore it. Other hosts, such as the print app and the other main windows, need the same install-and-restore pattern. The existing test should wait with QTRY_COMPARE, because the box now arrives queued. New tests should cover drop and recent-file opens, and the wording of the warning when the file changed.